The colour chooser unit test runs the chooser twice to check one thing: an early cancelled click only shows that cancelling keeps the colour. The later double-click already returns no colour, so it can show that too. I want that redundant step dropped without losing any coverage.

Today `chooser` first calls `coloredit_Click` with no queued answer and checks that the code stays `#0A141E`. It then queues `#FF8000`, clicks, checks the code and the tooltip contrast, stores sliders 1, 2, 3 and double-clicks the preview. By then the queue is empty again, so that double-click is already a cancel, and the code staying `#010203` shows that a cancel leaves the colour. The first cancelled click adds nothing the double-click does not already prove. The other test files are also dropping cases that they say the end-to-end tests cover.

So I remove the leading cancelled click and its assertion. I note in the comment that the double-click is also the cancel case. The chooser now opens twice, not three times, so `initials` must be exactly `0x1E140A` then `0x030201`. That still pins both the start colour and the colour shown at the double-click.